During a firmware update, the unit answers cmd_finish and then restarts. A device-change discovery that runs between the two closes the unit, so the answer is lost and the operator never learns the result. Device changes should wait until that answer arrives, or until a time limit passes for a unit that never answers. Held work should still run in its arrival order, and the answer's own handling should come after it.

At the moment, run_or_hold holds device-change work only while wait_depth is above zero, that is, during a synchronous send, or while older work is still held. The update's final request is posted asynchronously through mailbox.post, so nothing holds discovery while the program waits for cmd_finish. I plan to add a second reason to hold. An answer_awaited flag sits beside wait_depth behind a single holding() check, so drain and run_or_hold share one rule. Each hold gets a sequence number, and a QTimer limit ends only the hold whose number is still the latest, so an old timer cannot end a newer hold. The answer arrives on the input thread, so the release runs as a queued invocation on the UI thread. Because of that, the UI-side handover the reply dispatcher posts after it runs behind the held work. cancelClick also has to release the hold, and the update window must post through the holding variant.

The test should pin down the ordering. Held work arrives first, then a post_to_ui refresh queued behind it. After that comes a release from another thread, then the answer's own post. The order I expect is rediscovery, refresh, answer. The test should also check that a short hold with no release still lets held work run once its limit expires, and not before.